The two mask cases of the hostile-weights test (600 and 1,200 crossing vertices on 10,000 layers) expect the frame to be cut by its work budget. Frames now also have a deadline in processor time, and these frames can run into it first: their work estimate leaves out what clipping to the masks costs, so a frame can take seconds. The test should accept either cut, still require it to be reported once, and check which squares are drawn only when the work budget ended the frame. A document with nothing left out should still draw silently.

Today each mask case expects two limit messages, the build limit ("layers once its precompositions") and "drawing work" from the frame's work budget. It also probes the point 20, 480 and expects it drawn. With a processor-time deadline on frames, these are the cases most likely to hit it. Clipping to masks of hundreds of vertices costs far more than the work estimate counts, and without the deadline a frame here takes 11 s of processor time for the 600-vertex masks and 5 s for the 1,200-vertex ones. When the deadline fires first, the log will not contain "drawing work", so the expectation fails even though the engine did the right thing.

I could make the work estimate charge for clipping so that the budget always ends these frames first. That is a separate change to the estimate, though, and the deadline exists precisely because estimates miss costs like this. I could also switch the deadline off in this test, but then the test hides the behaviour users actually get. Instead, I will match on a prefix that both cut messages should share, "The frame's drawing". I still need to check that the work budget's message and the deadline's message both begin with it. Because the expected limits feed the existing count-once checks, either cut must still be reported once.

The probes are the awkward part. Where the deadline falls depends on how fast the machine is, so which squares are drawn by then is not fixed, while under the work budget it is. So I am adding a `passesTheDeadline` flag to `Case`, defaulting to false, and setting it on both mask cases. When it is set and the log mentions "passed its deadline", the probe loop runs over an empty list. Otherwise the probes are checked as before. Since the flag sits after `coreAnimationRefuses` in positional initialisation, the mask cases must spell out `false` for that field first. All other cases keep their behaviour through the default.

The header comment should also say that a frame may end at its deadline, not only at the work budget. Together, the test pins that a mask-heavy document finishes, reports exactly one frame cut of either kind alongside the build cut, and draws the expected squares whenever the work budget is what ended the frame. Exact deadline behaviour, with a clock the test steps, belongs in the engines' own test, which covers it on a single drawing thread.